When a scan comes from a disc, the In Folder/Disk column should show the disc's label. Today that label is only written in when rows move from the pending queue to the list. The label should be part of the walk, so every consumer (the UI, the CLI, tests) gets labelled rows consistently.

Right now PendingResults::Drain takes fromDisc and discLabel. When fromDisc is set it overwrites kFolderDisk on each row as the rows move into the list. The label is tied to whoever drains, which is the UI timer in ScanCommands and the CLI's Scan. It is applied late, after the walk has already filled in the folder. I'd rather carry the label in WalkContext as an optional string that sits right after the category. The walk can then fill kFolderDisk itself, and Drain becomes a plain move of rows.

WalkContext is built with aggregate initialisation, so every brace list gains a slot. In this hostile-tree test, where no disc is involved, the new slot is an empty optional, and Drain loses its two extra arguments. A test should pin down that a labelled walk changes only kFolderDisk and matches an unlabelled walk in every other cell.